Making a temporary chat persistent today copies its values into a new stored chat, but the live chat itself stays detached from the store. Anything that changes in it afterwards is lost to the stored chat: a reply still streaming in, a message appended, or a new title. The live chat should become the stored chat in place, so that every later change lands in the stored record in order. This should also hold when the store closes with that work still queued.

Right now ChatStore::keep(const Chat &) copies config, system message, messages and documents on the chat's thread and enqueues a StoredChatWriter::keep on the store thread. It returns a future id. Until the caller gets that id and loads a fresh live chat, the original chat has no persistant backing, so edits in between go nowhere. I want a second entry point that copies the values exactly as keep does. In the same turn, before any further change can happen, it should give the chat a StoredChatActor. So I pull the copying out into a local helper and use it from both paths. The actor cannot know the id yet. It gets a shared atomic that starts at 0, and its writes are queued on the same store queue, where they read the id when they run. That keeps ordering for free and needs no waiting on the chat's thread.

The subtle edge is publishing the id. If the making transaction rolls back, the row id it returned may be reused by the next new chat, and queued edits would corrupt that chat. So I don't store the id in the making job. A separate job queued right after it stores the id only if the chat now exists, checked via StoredChatReader::messageCount being non-zero. Until then, pending writes see 0 and drop themselves. The caller in StoreChats should clear the backing on a StoreError and adopt the chat into liveChats on success. A test should change a reply, append a message and set a title before the id resolves, set memory after it, close and reopen the store, and check that all of it landed in the one stored chat.